The bot has two problems with unusual server behaviour. First, a server that rejects every nickname makes the bot try suffixed nicks forever, resending right away each time. Second, a chat message that comes from the server itself rather than from a user still gets passed to the game and may get a reply. In both cases the bot should stop: drop the connection after a reasonable number of refused nicks, and ignore chat that has no sender.

Today, OnNickRefused ignores refusals once registered_ is set. Before that, it increments nick_attempts_ and builds a new nick: "_" on the first attempt, then the attempt number. The nick is cut so base plus suffix fits within the larger of kCommonNickLength and the configured nick length. Nothing limits this, so a server that refuses everything keeps us in a tight loop. I want a fixed cap, kMaxNickAttempts set to 20. Once the counter passes it, I hand off to Lost with a reason saying the server accepts none of our nicks. I expect Lost already handles reconnect backoff, so the server gets a break instead of a flood, but I need to check that it really waits. The check happens after the increment, so attempts 1 through 20 still send a nick and the 21st refusal gives up. I also need to confirm nick_attempts_ is reset when a new connection starts, or the next session will fail immediately.

In OnChat, NickOf(message.prefix) returns an empty view when the prefix is a server name or missing. Such a message still becomes a ChatMessage with an empty sender and goes to game_.Answer. Returning early on an empty sender is the simplest fix. Tests should check that the 20th refusal still sends a nick and the 21st calls Lost, and that a PRIVMSG with a server prefix produces no output.